Dialogs built through the dialog layout helper have no way to hold a report-style list control. Dialogs that show rows and columns with a selection need one, placed like the other controls and backed by a real window when the dialog has one. Users would call it as ListControl(id, width, height).

Today CDialogLayout builds buttons, combo boxes, progress bars and a text grid. Each builder declares the control object by id with Declare, and only when m_window exists does it create the wx widget, add it to the sizer and attach it. With no window, the declared object still works alone, which is what the windowless tests rely on. Grid is the closest model. I'll follow the same pattern for a list control and not build it on the grid view, because CListCtrl already keeps its own columns, rows, item data and selection and mirrors them onto a wxListCtrl it reaches through m_wx.

The widget should be a wxListCtrl in report mode with single selection, matching how the class tracks a single m_selected index. I'll add it with proportion 1 so it grows with the dialog. The header needs a forward declaration of CListCtrl and a declaration of the new method, and this file needs to include wx/listctrl.h and ListCtrl.h. A test should check that the control can be declared without a window and still keep its rows, columns, selection and click callbacks.